The print test file, along with several other sources, mixes two brace styles. Most function and member function definitions put the opening brace at the end of the signature line, while other parts of the project put it on a line of its own. The same goes for line wrapping and comment alignment. The code should be brought to one consistent layout: function bodies open on their own line, and wrapping and trailing-comment alignment should match the rest of the project. Nothing should change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot.

In this test file, every function definition opens its brace on the signature line. That includes the fake dialog's exec_print_dialog override, the free helper read_all, the init and cleanup slots, and each test slot, such as print_is_available_only_after_a_run and failed_pdf_write_keeps_the_old_file. Other files in the project already use the style where a function's opening brace gets its own line. One of those files, the subject reader, has is_blank written that way across several lines. So the codebase currently disagrees with itself, and a diff that touches a test also drags in style noise.

The cause is not a bug. The code is formatted in two habits. I could pick the end-of-line style and convert the files that use the other one. But the surrounding sources, such as the print implementation and the export handlers, also need normalising, and the style the project is converging on puts function braces on their own line. Probably the best move is to apply the same formatter settings everywhere rather than hand-editing single files. That way the result is reproducible, and the next change stays clean.

The formatter needs some rules to follow. A short single-statement body may stay on one line, as with set_print_dialog_port and with is_blank, which gets folded to one line. first_line_accepted, on the other hand, gets unfolded, presumably because it would exceed the line limit. Wrapped parameter lists get repacked to the wider column limit, as in subject_text's declaration and definition and in the setPageMargins call. Trailing comments in enums and structs get aligned to a common column, and a stray blank line at the end of the export file goes away. Class declarations keep their brace on the same line; only function definitions move. Lambdas and control-flow braces, such as the `if (!the_printer) {` block, stay as they are.

In this test file, the edit is purely mechanical. I must not touch the test bodies, the string literals such as "/nonexistent-directory/report.pdf" and "/dev/full", or the comments above the tests. I also need to keep the `private slots:` grouping intact, so the moc still sees the same slot list. The only thing to watch for is that no token moves across a preprocessor or macro boundary. Nothing here does.

For verification, no new test is needed. The existing print tests themselves are what pins this down. They should still build, and every slot should still be found and pass with the same outcomes as before: the fake dialog's shown count, landscape orientation, the PDF contents check, and the error messages for unwritable or full targets. Rebuilding the whole project confirms that the reformatted declarations still match their definitions.